On the Disk page, clicking the file that is already selected in the file list does nothing. So after a user downloads or edits that picture, they cannot see the new version without picking another file first. Clicking the selected entry should show the picture again, fresh from disk.

Today FileListBox emits Click only from the selection model's selectionChanged handler, and only when changingList_ is not set. Clicking the entry that is already selected changes nothing, so no Click goes out and the picture box keeps its old decode. Listening to the view's clicked signal alone would fire twice on an ordinary click: once from selectionChanged and once more from clicked. I need to know whether the press that led to this click already moved the selection. So I install an event filter on the viewport that clears selectedByPress_ on MouseButtonPress before the view handles the press. The selectionChanged handler sets the flag. The clicked handler emits only if the flag is still false and the clicked index is selected.

Key-driven selection changes still go through selectionChanged as before. The header needs the eventFilter override, the flag, and an updated comment on Click. A test should write a red picture, click it, write a blue one over it, and click the same entry again. It should then check that the Shown signal fires a second time and that the box shows blue.